When an APPEND's literal has been read in full but the storage fails to keep the message (for example, the disk is full), the client today gets a syntax error, which means BAD. The command was well formed, so the client should get a NO that says the message was not stored. Telling it BAD wrongly accuses it of a malformed command.

In MBox::AppendMessage, when target->AddMsg fails, the code logs the error, calls rw->Destroy(), and then returns ErrImapSyntaxError. If Destroy itself fails, that error is returned in its place. Either way the client ends up with an error that does not describe a refused store, and the syntax error probably becomes a BAD. The test AppendDropsAnUnfinishedMessage currently expects ErrImapSyntaxError for the "disk full" AddMsg case.

I plan to add a distinct mbox error, ErrMboxNotStored, with the text "message not stored". AddMsg failures return it. A failing Destroy is only logged, so the cleanup problem does not hide the real cause. In cmdAppend I map this error to a NO "[SERVERBUG] Message not stored." and keep the connection open, unlike the OS-error case, which logs out. Reusing ErrImapMailboxOsError would be wrong because that path ends the session. The test should expect ErrMboxNotStored for the AddMsg failure. The GetReaderWriterForNewMessage failure should still yield ErrImapMailboxOsError, and the truncated literal should still be a syntax error.